Formatting across the sources does not match what clang-format now produces. Running the formatter rewrites several files, including the palette fill in the pattern generator. The tree should be reformatted so the checked-in code matches the formatter and a format check comes out clean.

In the pattern tool, the loop that fills the palette for depths up to 8 bits assigns a `vendrix::color(...).to_rgbquad()` expression. Today it is wrapped with the color arguments aligned under the opening parenthesis on the same line as the assignment, and `.to_rgbquad()` hangs on its own line. The current formatter settings break after the `=` instead. They indent the constructor call on the next line and place `.to_rgbquad()` one step deeper. Behaviour does not change: the same casts of `i * 3`, `255 - i` and `i * 7` fill the same entries. This is purely layout.

I am applying the formatter rather than hand-editing, so the result is whatever it emits. The same pass touches other files with similar wrapping of long palette assignments, `color_key`/`key_color`, error throws and test expectations. Where the formatter would mangle carefully split multi-line message strings, I wrap those in clang-format off/on guards instead of accepting the reflow. The existing tests should still pass unchanged, and a format check over the tree should report nothing.